The SMART attribute-editing helper lives privately inside the smart command's tests. The monitor's new SMART tests need the same helper. It should be shared through the common CLI test support header so both suites use one copy. That copy must not index past a block shorter than 512 bytes.

Right now the smart tests define their own SetAttributeByte in an anonymous namespace. It walks attribute entries 12 bytes apart, starting at byte 2, while the entry still ends within 362 bytes, and patches byte `offset` of any entry whose id matches. The monitor now reads SMART data and threshold blocks, and its tests will need to fake attribute values the same way. A second copy would drift, so I am moving the helper into raid::cli::test_support next to RunCommand. In the smart test file I replace the local definition with a using-declaration.

Since the helper is becoming shared, I am also bounding the walk by data.size(). A caller passing a short block then stops early instead of indexing out of range. The 362 cap stays, so a full block behaves exactly as before. The header needs <cstdint> for std::uint8_t. It probably also needs <vector> and <cstddef>, which I should check. The existing smart tests should pass unchanged. A new monitor test that raises a value past its threshold should see a warning verdict.